The encoder assumes every captured frame stores its pixels as B, G, R, X. That holds for XR24 and AR24 planes. For XB24 and AB24 planes the bytes are R, G, B, X, so red and blue come out swapped in the encoded image. Frames of either layout should convert to correct colours, both in the plain per-block path and in the path that checks blocks for changes. Existing callers that only know the BGRX layout should keep working as they do now.

Today `rgb2yuv` reads each 4-byte pixel as b = p[0], g = p[1], r = p[2]. Every path into it assumes that layout: `convert_block`, and the change-detection helpers `convert_block_changed` and `convert_blocks_changed`, which `convert_and_check` and `next_changed` call. `frame_view_t` has no field that records how the bytes of a pixel are laid out. So an RGBX frame is read with its red and blue bytes swapped. Green sits at byte 1 in both layouts, which is why only red and blue trade places.

The layout is a property of the frame, so I am giving `frame_view_t` an `order` field. It defaults to BGRX, so current initialisers keep their meaning. The order travels from the frame into every conversion call. In `rgb2yuv` I work out the blue and red byte indices once, before the loop, using helpers from the block-convert header, and index the pixel with them. I could instead swizzle the frame into BGRX before encoding, but that adds a full extra pass over every frame. Passing the order through costs almost nothing in the scalar path. The vector path handles the swap in its own file: it already computes the (B - G, R - G) pair, so for RGBX only the two factors of each pair change places. That file is changing alongside this one and still needs checking against these call sites.

The header declaration of `rgb2yuv` gets a default argument of BGRX, so any other callers compile unchanged. I still need to look at where frames are built from captured planes. The XB24 and AB24 formats have to set the order to RGBX there, or nothing changes in practice. The edge-block path in `convert_block` copies pixels into a local buffer before converting. I need to confirm that copy keeps the byte order, so `frame.order` still applies to it. `convert_and_check` and `next_changed` both read `job->frame.order`.

Tests should convert primary colours in both orders, on every SIMD target. They should run through the plain conversion and through the change test, since a block of one colour takes its own route there. They should also compare against a reference table that honours the order. The key check is that pure red in RGBX gives the same Y/Cb/Cr as pure red in BGRX.